When a run ends, the run history still reads every error of the run back out of the error log file, even though the error log has just written each of those rows itself. With a large run that read is slow: it walks the whole Errors table for data the process already held. The history should get a run's errors from what the logger handed over, the way it already gets the record heads. It should fall back to reading the file only when that in-memory copy is too large or might not match the file, and its results must not change.

Today `LogReader::ForEachKeyedRow` runs the `kKeyedErrors` query and pushes every row through `ReadError` into a vector. It sorts that vector by record number if it is not sorted already, then visits each error with a lighter record. The only shortcut is the optional `RecordHeads`, which the `ErrorLog` fills in `flushRecord` so that the identifier, `reIndx` and first `kKeyChars` characters of each record with errors need not be read from the Records table. The errors themselves always come from the file, although `addError` is where each one is written in the first place.

I want the object the logger keeps to hold the errors too, not just the heads. So `RecordHeads` becomes `KeyedErrors`, with `KeepRecord` in place of `Keep` and a new `KeepError` that `addError` calls right after it writes the row. `ForEachKeyedRow` then takes a non-const `KeyedErrors*`. When that object is present and `Complete()`, it takes the errors out with `TakeErrors()` and skips the query. Moving them out avoids copying tens of thousands of strings, and that is why the pointer can no longer be const. The sort check stays. Errors are kept in the order they are handed over, which is probably record order already, and the stable sort still covers any case where it is not.

The bound needs care. Heads and errors share `kMost`. For heads, `KeepRecord` simply stops adding new records once full, and any record it lacks is read from the file, as now. A partial error list is useless, though, so `KeepError` does nothing once `complete_` is false. Once `errors_` holds `kMost` and one more error is handed over, it calls `Clear()`, which empties both vectors and drops `complete_`, and from then on the errors are read from the file. The `ErrorLog` failure paths, `EndIncomplete` and `reloadAfterFailure`, already clear the heads. They now clear this object, and clearing also marks it incomplete, since what was handed over may no longer match what the file holds. `DeleteLastRecord` calls `Forget`, which drops only the head. The record's errors stay, matching the file as the header describes.

A kept error carries 0 for `Err_Num`, since the number the file assigns is not known when the row is handed over. I believe the history does not use it, but the consumers of `row.error` need a look to confirm. The `lower_bound` by record number now appears in both `KeepRecord` and `Find`, so I am pulling it into a small `HeadAt` template in an anonymous namespace that works on both const and mutable vectors. `KeepRecord` still appends at the end when the new record number is past the last one.

Other code has to follow. The `ErrorLog` member is renamed, the forward declaration and the doc comments in the reader header change, and the history's `ForEachFinding` takes the non-const pointer. Because the errors are taken out, a caller must not hand the same kept object to a second keyed pass and expect the errors again, so the call sites of `ForEachKeyedRow` need checking for that. While the history path is being made cheaper, the per-key occurrence counting there could probably stop allocating per key as well.

Tests should pin down that a run processed through the kept object yields exactly the same findings, keys, occurrences and texts as the same log read from the file. They should show that crossing `kMost` errors falls back to the file with identical results, and that after a write failure or `EndIncomplete` nothing stale is used. They should also show that deleting the last record leaves its errors reported with the record read from the file.